There is currently no way to take a copy of what a screen context is showing. Something like a screenshot or a snapshot needs to pull the current screen image into its own canvas without racing the render thread. When the sizes differ, it should still get the overlapping part.

jScreenContext keeps up to two canvases. Canvas(1) is the second buffer, which ShowFrame presents, and Canvas(0) is the first back buffer that drawing goes into. Callers outside the class have no sanctioned way to read either buffer under the view lock. ReleaseBackBuffers and ClearBackBuffer can run concurrently, so an outside caller reading the buffers directly would probably race them. I'm adding a method that takes LockView(1), prefers the second buffer because it holds what is actually on screen, and falls back to the first. It blits with BlitSurfaceBlock into the target's DC and clamps width and height to the smaller of the two canvases.

The edge cases are these. A target that is not a canvas returns false before taking the lock. If no buffer exists, it returns false but must still unlock. The result passes on whatever BlitSurfaceBlock reports. Tests should check that the second buffer is preferred, the fallback when it is absent, the clipped copy at mismatched sizes, and false for a null target or no buffers. The header declaration comes with this.